Reading a backup file takes too much on trust. Right now a file made of deeply nested brackets is built into a full JSON tree, many times the size of the file, before the shape check can refuse it. Memory can grow a lot on input that was never a backup. Also, if two device entries carry the same MAC, the later one quietly wins. The user is never told the file contradicts itself. Backup reading should refuse such files early, with a clear reason that names the problem. For duplicates, that means naming both device numbers.

Today ParseBackup hands the whole text to Json::parse with no callback and exceptions off. It checks only afterwards that the result is an object with the expected fields. So a file of millions of opening brackets becomes a nested tree before anything looks at it. Separately, the device loop pushes each DeviceOf result with no check on the MAC. Duplicates therefore pass through, and whichever is applied later probably overwrites the first.

For nesting I want the parser to stop at the point where the depth passes the limit, not after it finishes. A post-parse depth walk would come too late, because the memory is already spent. The parser's callback receives the depth at each object_start and array_start. Returning false there would only discard that subtree while parsing carries on, so I throw a small local TooDeep type out of the callback and catch it around the parse. Then I report "nested more than N levels deep" using kBackupDepthLimit. I also refuse text larger than kBackupFileLimit before parsing at all, so a huge flat file never gets built either. Both constants need to exist in the header, and the test expects the depth limit to read as 16 in the message.

For duplicates, I keep an unordered_map from MAC to device number while looping. The MAC comes from the parsed device, so it is already in normalized form. That means "02:c0:a5:10:00:01" and "02C0A5100001" collide and the message shows the normalized form. The error is "device 2: MAC … is device 1 too". Tests should cover the duplicate case, a value nested 21 levels inside settings, and an 8 MiB run of '[' where the peak resident memory stays under a small multiple of the text size.